The declaration keyword table lives today as rows of the ListVarType list on the form. It is filled at runtime by IniDeclarationsType, and line verification reads it through the form. The wanted outcome is one fixed, ordered table of declaration keywords that line verification, the property checks and the unit tests all read the same way. Then the order, longest form first, cannot drift or depend on the form being set up.

Right now VerifiedText walks w.ListVarType.Rows() and stops at the first entry that FindAsWord finds in the padded line. It then splits the declarations with that keyword plus a space. The tests build a FrmTallowmere with a SilentFrontEnd, and the first also calls IniDeclarationsType, before they can even look at the keywords. IsSplitOf in the property checks takes the form only so it can reach the same rows. The list is really a constant, but it lives as mutable UI state. The old test also had to check that IniDeclarationsType cleared a leftover row and raised no errors. I want a compile-time table, kDeclarationTypes in declaration_types.h, holding string_views in the same order. VerifiedText will iterate it, keeping a pointer to the matching entry and turning it into a std::string before adding the space. IsSplitOf drops its form parameter, and CheckVerifyLine's call changes with it.

The tests then compare the table directly with the expected keyword order. The check that every longer form comes first stays, with the entries turned into std::string for the padded word search. That ordering is what makes the first match the longest one: "Private Declare Function" must win over anything shorter it contains. Whether IniDeclarationsType and ListVarType still have other callers needs a look before I drop them. The header comment for VerifyLine should name the new table.